A long settings list, such as many ignored apps, can wipe out all of a user's settings. When it is saved, the file comes out about three times larger than it needs to be and ends up past the size a launch will read back. At the next start every setting is reset. Whatever is saved must always load again. A list that is too large even at its smallest should not be written at all, and the user should get a clear warning. Every other setting already on disk must stay intact.

Today `Defaults::flush` writes the JSON indented, which for a long string list like `ignoredApps` roughly triples its size. Loading has a cap of 2048 KB, so a file the writer happily produces can be one the reader refuses. The load path then treats it as unreadable and sets it aside, which is the behaviour the neighbouring test pins down. The user is left with defaults for everything, not just the oversized key. The real fault is that writing and reading do not agree on what fits.

My plan is to serialise compactly and compare the bytes against the same 2048 KB limit the loader uses before anything touches disk. If it is over, `flush` returns false, logs one warning naming the limit ("more than the 2048 KB"), and leaves the previous file alone. I prefer this to simply raising the read cap. A bigger cap only moves the mismatch, while a single shared constant keeps the writer and reader honest. Refusing the write is also better than trimming the list, which would silently drop data. The limit should probably live in one place both sides reference, and I need to check how the in-memory values and dirty state behave after a refused flush.

The test covers two sizes. The first list fits only when written compactly, so it must round-trip. The second is over the cap even compact, so `flush` must fail with exactly one warning. In both cases, reopening must report no `loadProblem`, keep the earlier `sound` value, and leave no "unreadable" file beside it.